The font table entries use vague field names (nHeight, nFrame, nCache), which invite confusion with the window's height and frame and with other caches. Rename them so the struct reads as font height, frame width and font cache, ahead of the fonts code and a fonts test-card page.

FontRow builds each FONTDATA entry of the constant font table from a FontSize. Today it writes size.height into nHeight, kFrameThickness into nFrame and size.cache into nCache. Once a real fonts module and a page that draws fonts exist, names like nHeight and nFrame read as if they belong to the window or frame. The same goes for a bare nWidth that the test checks is 0. I am renaming these to nFontHeight, nFrameWidth, nFontCache and nFontWidth. The values themselves stay as they are.

I could keep the old names and add comments, but every later reader of the fonts code would still meet the bare names. Renaming the FONTDATA fields in the header is therefore the real change, and FontRow only follows it. I still need to look at any other code that reads these fields. The font table test should keep pinning the same values under the new names: width 0, frame 1, colours 241 and 240, and each case's height, advance, line height and cache.